Rendering a bound form for saving deep-copies its whole designer tree every time, and forms can hold thousands of controls. Each render therefore makes a second copy of every node, even when only a few controls changed, and that costs both memory and time. Renders should reflect control changes just as they do now. Repeated renders without a save must give the same result, and after a save later renders must start from what was written. Memory should grow only with the nodes that actually change.

Today `Render` calls `ApplyDesignerChanges`, which begins with `CloneDesigner(root)`. That is a full recursive copy. The control changes are written into the copy, and the copy comes back as `Rendering::designer` to feed `AssembleFile`. On save, `Workspace::Save` moves that copy into `module->file.designer` for every bound module. The loaded tree itself is never touched. The cost is one full tree per render, however small the edit, because most of the copy is identical to what it came from.

My plan is to write the changes straight into `file.designer`. Before a node is first changed, I keep a shallow snapshot of it. That snapshot shares the node's child blocks instead of copying them, so only changed nodes exist twice. The spots that change a node each take the snapshot first: `UpdateNode` when values differ, `RemoveDeleted` only when some item is actually erased, and the parent before a new control is appended. `ApplyDesignerChanges` begins by restoring the whole tree from those snapshots. That way a second render, or a render after a save that failed, starts again from the loaded state and changes are never applied twice. After a successful save, `Save` commits instead of moving the tree: it drops the snapshots, so the saved tree becomes the new baseline. `Rendering` no longer needs its own designer, and `AssembleFile` reads `file.designer`. `Render` stays const but now mutates through the shared pointer; that is acceptable because the restore makes it idempotent. Restoring a node must keep its snapshot pointer, so a later render can still restore it. `FindNode` can return a raw pointer now that no copy has to be owned.

Tests should check several things. Rendering twice without a save gives identical bytes. Deleted controls come back and added ones vanish when a render follows a change that was reverted. A render after a save starts from the saved content. Each sharer's tree is committed on its own. Unchanged nodes gain no snapshot.